The store-file routines that read a record into memory, edit it in place and write it back, such as adding a hash entry and ticketing a hash, are hard to follow and easy to get wrong. Every edit call has to take the block out of its owner and put it back afterwards, and some failure paths free the block by hand. The descriptor handling for outgoing messages does the same. I want these routines to keep their current behaviour while exactly one owner holds each block and its length for its whole life, so an early return can neither leak nor double-free.

Today `add_hash_to_file` reads the store into a raw `data` and `length`, wraps `data` in an `Owned<uint8_t>`, and releases it again before calling `add_hash_to_data`. That call takes a `uint8_t**` and may swap the block. On failure the function calls `std::free(data)` itself. On success it resets the owner and writes `owned.get()`. `ticket_hash` does the same dance inside its loop: release `copy_owner`, call `del_hash_from_data`, reset, and only then check the result. Each step works, but nothing ties the block to its length. The code is only correct because every release is paired with a reset or a manual free. The next early return placed between the two would leak.

The cause is that `Owned` holds only the pointer, while the edit functions take the pointer and length by address and replace the block in place. They free the old block on success and keep it on failure. So the live block is always whatever the caller's pointer variable holds after the call. A small non-copyable struct holding `Data` and `Length` and freeing `Data` in its destructor fits that rule directly. I can pass `&rec.Data` and `&rec.Length` straight to `read_from_file`, `add_hash_to_data` and `del_hash_from_data` without any transfer. I considered keeping `Owned` and hiding the release/reset in a helper, but that still leaves the length in a separate variable. It also still needs a wrapper for every edit function. I'll put the struct next to `Owned` in the shared header so the descriptor code for outgoing messages can use it too. There, `Descriptor` drops its separate `data` and `length` and its `cursor()` helper.

Edge cases. If `read_from_file` fails, the struct frees whatever `Data` holds. That is harmless when the pointer is null. I still need to check whether `read_from_file` can leave a partly allocated block, which would now be freed where before it leaked. If `create_data` fails, `copy.Data` stays null and nothing is freed twice. In `ticket_hash` the walk must keep reading from `original` while lines are removed from `copy`. I'll say so in a comment. When `copy.Length` reaches 0 the store file is deleted as before. Copying the struct must be deleted, so nothing can accidentally free the same block twice.

Tests should check the following. Adding a hash to a missing store creates it, and adding one to an existing store appends. A failing `add_hash_to_data` returns `kFailed` without a leak or double free, which is best confirmed under a leak checker. `ticket_hash` removes every line for the hash, rewrites the store, and deletes the store when it ends up empty.